The shared kit's component names claim a home screen they no longer serve. The eyebrow label, two-line title and primary button style carry a "Welcome" prefix, yet What's New and the partners screen use them too. The confetti lives in the kit but belongs to the intro flow. Generic pieces should have screen-neutral names, and intro-only pieces should sit with the intro code, so the kit reads honestly.

This is a unit test for kit widgets. Today it pulls WelcomeConfetti, WelcomeEyebrow, WelcomePrimaryStyle and WelcomeTitle from Tessaron/kit. It checks that the eyebrow keeps its text and is tinted with TessaronPalette::introAccent(). It checks that the title exposes firstLine() and a word-wrapping accentLine(). It checks that the primary style scales to 1.0 at rest. The widgets themselves are fine. What's wrong is that onboarding, WhatsNewView and the kit gallery all reuse them, so the Welcome prefix is misleading. The confetti is the only one that really belongs to the intro, so it moves to Tessaron/intro rather than being renamed. The project is also renaming SettingsControlStyle to ControlStyle, SettingsSurface/settingsSurface to PanelSurface/panelSurface, and relocating AppArtwork and Slap. None of those appear here.

The cheapest honest fix is a straight rename, not aliases or forwarding headers. Aliases would keep the old names alive and invite new uses. Here I only update the includes and the type names Eyebrow, ScreenTitle and PrimaryButtonStyle. The assertions stay as they are, because behavior must not move. The eyebrow keeps the intro accent colour even under its neutral name, and the test should keep pinning that. The build files probably list the header paths and need a look, and WelcomeDots stays where it is.